Two doc comments in the hull-building code are hard to read and partly wrong. The one on KeelWithStem is garbled about which vertex is the stem's top and where the stern anchor id goes. The one on TransomHullLines gives a confusing formula for the first segment and never explains what its `firstChine` parameter is for. Anyone wiring vertex and segment indices against these helpers needs the comments to state the layout plainly and correctly.

KeelWithStem builds the keel line starting at vertex `first`. Its comment lists stem handles, forefoot, the middle five and the stern foot. It then runs into an unclear clause saying that `top` is the stem's top vertex and that "foot its stern anchor id comes after the middle five". That suggests the function itself adds the stern foot. I think the caller adds the stern anchor at first + 8, and the last middle vertex's handle belongs to that anchor. So the comment should say the top handle is parented to `top`, then the foot's handle, the forefoot, and the five middle vertices, with the stern anchor at first + 8 left to the caller. I still need to confirm first + 8 against the body and its call sites before I commit to the number. This is a comment-only fix, so no behaviour changes and no test is needed beyond checking that it still builds.

The TransomHullLines comment speaks of segment `first` and a "4D - 2 + 4" formula, yet the function takes `firstChine` and no `first`. I'll say the segments start at 4D + 2, which is what 4D − 2 + 4 works out to, and that chines start at `firstChine`. I'll also note that the stem segment is Kind 1 and that the keel line uses the whole stem. I'll describe `topChain` as the transom top running from the corner inward, not "corner to middle". The Kind 1 tag and the whole-stem detail come from what I expect the body does, so I should check both in the function before writing them down.